The settings check lets out-of-range values pass for the input and output number bases, the block count, and the counts of losing and reported results. Oversized or zero values should be refused when the settings are checked, before they cause trouble later in the run.

CheckInvariants is a run of Require calls, each tying fields of RunSettings to allowed ranges or to one another. Some values were never bounded this way: usInBase, usOutBase, B, ulMaxLosing and ulMaxReport. Nearby code is moving option parsing from truncating helpers (Low16, Low8) to full 64-bit values, with limits checked explicitly. That makes these invariants the place that states what an accepted value may be. The bases may go up to MAX_BASE. B, ulMaxLosing and ulMaxReport may go up to MAX_B. The two counts must also be at least 1, since zero losing or reported results makes no sense. I keep to the existing Require style and add no new validation path, because the parser already refuses bad input with a message. This check only backs that up.

I compare against uint32_t{MAX_B}, probably so the comparison stays in the field's own type. Whether every parse and default path really keeps ulMaxLosing and ulMaxReport at 1 or more still needs a look, because otherwise a valid run would now trip the check. Tests should accept MAX_B and MAX_BASE exactly, reject one above each, and reject 0 for both counts.